The money layer keeps its own one-call commit path for cells, with the automatic base purse applied after a sum. The record editor has a separate commit path, and the two can drift apart. Benchmarks and callers use the shortcut instead of the path the program really runs. Cells should be committed in one way only, so that what is measured and tested is what users get.

Right now TMoney::CommitCell picks a route by table kind. Debts and returns go to dolg's commit functions, purses and transfers go to purse's own ones, and everything else goes to TCalculationResults::CommitCell. That last one runs CellCommitting, stores the value through SetCellWidened, and calls ApplyDefaultPurse when the column is the sum column. Meanwhile the editor commits through ILedgerHooks, and that interface now offers AutoFill for the base purse and leaves purse, transfer and user cells to their own table rules. So the CommitCell shortcut on both TMoney and TCalculationResults, plus ApplyDefaultPurse, duplicate logic the editor already owns. Keeping them would leave two sources of truth for the auto-filled purse.

I'm removing them and rewording the comment on CellCommitting so it no longer points at CommitCell. The benchmark then has to build the real chain: TFilters, TMoneyHooks, TGeneralClass and TEditClass, with hooks registered. It commits sums through TEditClass::CommitText with the Number editor, turning the table row into a grid row with GridRowOf. Any other callers of the removed functions still need a look. A test should check that committing a sum into a row with a blank purse, with the check box set, fills in the base purse through the editor path.